A tree file should hold one line per outline item, indented by one tab per depth. Some captions break this. A node named by a string that starts with a tab is read back one level too deep. A node named by the error token "$" at a line end spreads over two lines. Tree files should match what the output pane shows: each item on one line at its own depth, a tab inside a caption shown as two blanks, and any line break (CR LF, CR or LF) shown as one blank.

Right now the fuzz checker's ReadTreeFile splits the tree file only at "\r\n". A bare LF or CR inside a line therefore goes unnoticed: a caption like "$\n" followed by the CR LF terminator reads back as one line, even though any editor would show two. CheckTree also compares each read line against the raw item.Caption. A caption that starts with a tab cannot round-trip, because the reader takes leading tabs as depth. So the oracle both misses broken output and expects output that could never be right once the writer is fixed.

The writer will collapse each tab in a caption to two blanks and each line break to one blank. A CR LF pair counts as a single break, so "\n\r" gives two blanks and a lone CR gives one. In the checker I'll write my own small CaptionAsWritten that applies the same rule, and build the expected lines from it. I won't reach into the writer's helper: it will be internal to that file, and an oracle that calls the code under test only confirms itself. The reader needs to split the way an editor does, so it will look for the first CR or LF and require that it begins a CR LF pair. Any other break then fails with a clear message. I'll also include up to 200 bytes of the remaining input in the failure detail.

Several other places have to change too. The tree writer needs the collapsing. The header comments for TreeFileBytes and ReadTreeFile should describe the one-line rule. The pane check should reject CR and LF as well as tab, since the pane is also a list of lines. A unit test should pin down a few cases at depth 0 and depth 1: a leading tab, tabs in the middle and at the end, "$" followed by LF, "$" followed by CR, and a mixed caption with CR LF and LF CR.